The DNS/port screen holds the whole configuration workflow inside the widget today. That covers loading the saved configuration from secure storage, tracking which address and port the core service already holds, deciding whether "Tiếp tục" changes anything, and storing the result. Because of this, the rules cannot be exercised without building the UI. I want that behaviour moved out of the screen into a UI-independent logic unit, with the screen unchanged for the user.

Right now DnsPortScreen owns m_current and an AppliedEntry m_applied. loadSavedConfiguration talks to SecureStorage directly. It uses DnsPortInput to choose the shown and applied address, fills the fields, and logs successes and failures. A file-local storeConfiguration turns a failed save into a TextFailure, and basedCmd digs through AppInfor. Nothing in this is about widgets, yet it can only run with a QWidget alive. I'll move that state and those rules into a DnsPortFlow built from m_context.bindings. The screen keeps presentation: filling fields, logging, dialogs and the busy button. currentConfiguration stays a public accessor and forwards to the flow, so callers don't notice. The flow still needs to ask the user whether to stop the core, and that means a dialog. Rather than pass callbacks in, I'll define a small DnsPortQuestions interface with askToStopCore returning a QCoro::Task<bool>, plus isStillAsking. The screen implements it privately and hands itself to the flow.

isStillAsking matters because the screen can be destroyed while a coroutine is suspended. The flow must check it before acting on an answer, and the screen still guards with its QPointer and isStillShown. The flow must be created in the constructor before loadSavedConfiguration runs. Tests should cover several cases: no saved config, a failed load, entering exactly the applied address and port (nothing should change), a save failure, and the screen vanishing mid-question.